The headless front-end walk only catches names that the demo data lacks. It does not notice text that overflows its box: a button label wider or taller than its button, a dialog title running past the dialog's edge, or a label cut off by an input box. We want the demo-screens test to fail with a readable description whenever a shown text does not fit, so that these layout mistakes surface before anyone sees them on screen.

At present screenwalk's walkFrontEnd does its start-up, shows every screen, dialog and the HUD for a few frames through update and draw, and then shuts down. Nothing inspects the window tree after a frame is drawn. The only hook a test has is the name-lookup listener. The place where every frame's final layout exists is draw(), right after the manager draws and flips. So I will take an optional checker, defaulting to nullptr so existing callers are unaffected, and call it on the manager's root there. The alternative is a separate walk just for layout. That would duplicate all the screen-opening logic and could drift from the real one. A file-scope pointer is crude, but draw() is a free function with no context to pass. I will set the pointer on entry and clear it after DGUIfini so it never outlives the walk.

The check itself lives in its own class. It needs the text size a TextButton actually draws, including the icon and multiline wrapping, so TextButton gains getTextWidth and getTextHeight. Labels nested in plain windows or scroll areas need care so that they are not falsely flagged. The test collects the misfits and reports each one as a failure. The first real catch probably fixes EnterNameWindow's prompt, which the input box cuts. The test should pin down that a walk producing no misfits passes, and that each misfit names its screen.